Re-creating a component while its window is loaded does not give it what it had when the window loaded. A tab-stop component drops out of the tab order, and its original control id is not passed to the fresh object. Kinds that manage their own visibility also get the disabled style on re-creation. A re-created component should come back with exactly the creation settings it had at load.

Today `loadWindow` builds each component's style in a certain way. For kinds without `kTypeOwnVisibility`, it sets `kStyleDisabled` and `kStyleTabStop` from the record's flags, and it passes the computed `controlId`. `recreate` in the property code only sets `kStyleDisabled`, and it does so without checking the type flag. It never sets `p.controlId`, so the fresh object probably gets whatever default `CreateParams` holds. The cause is a duplicated rule that drifted, along with the flag constants that are copied into both files.

I won't recompute the control id at re-creation. It comes from `kFirstControlId` and `kControlIdStep` during the load walk, and that rule is private to the load code. I'll record it in `LiveComponent` when the component is created and reuse it. The style rule moves into one shared function that both paths call, and the flag constants move to the header. While I'm there, I'll also share the "component 0 is the window record" index lookup and the `anyWindowLoaded` check, since both are written out more than once.

A test should re-create a disabled tab-stop component and check three things: it is still disabled, it still takes tab focus, and its control id is unchanged. It should also check that an own-visibility kind gets no disabled or tab-stop style after re-creation.